The ascent generator's ZEF writer, and several files that go with it, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned (a ternary's `:` sits one column off its `?`), some wraps are uneven, and trailing comments in nearby structs are aligned inconsistently. These files should read as if the project's formatter had just been run on them, so that later edits produce clean, reviewable changes. Behaviour must not change: the generated .KN4, .tae3, .RAW and other files must come out byte for byte the same.

Right now the writer is hand-formatted, and it shows. Several statements run past the column limit: the `FormatTAE3` call in the `tae3` branch, the `launch` initialiser that falls back to `EncodeDateTime(2009, 3, 5, 11, 0)`, the `trop` computation through `Nearest`, the `while` condition that bumps `rawTemp[i]` by a tenth, the `tablePressures` loop, and the `ZeroPad(nn * 11, 2)` push in `FormatKN4`. Other statements are wrapped, but not where the formatter would put the break. The `listsUsed` and `lostSomething` conditions break inside the expression instead of after the `=`, or the reverse. The `any_of` lambda inside the standard-level nudging is split across three lines. In `AtHeight` the `: cMissing` of the dew-point ternary is one column off its `?`.

The cause is simple. These files do not match the formatter's output, and their lines are wrapped in different ways. None of this is a logic problem. It matters because the next time anyone runs the formatter on these files, the whitespace churn will get mixed in with real changes. That makes review harder and blame less useful.

I will run the project's formatter on the files rather than fixing the worst lines by hand. Hand fixes would only bring me closer to the style and would still leave a diff the next time someone formats. I want these files to be stable under the formatter. The same goes for the companion files that clearly came out of the same work: the `TGenLevel` and `TAscentModelParams` structs whose trailing comments lose their padding, the `TArmRecord`/`TArmAscent` header, the raw-data reader in the message code, and the round-trip test. In the test the formatter also moves `GeneratedAscent.h` into sorted order among the includes. The formatter also joins some lines that were broken early, such as the `IsPresent` triple in `ReadRawData` and the saturated dew-point condition. That is expected: it fits the whole condition on one line where it can.

There are a few spots to watch. Expressions built with `txt(...)` hold Cyrillic text, and the formatter must not split or reflow string literals. It only moves the `+` joins. The `FlagB` trailing comment is long enough that the formatter pushes `0;` onto its own line under `uint16_t FlagB =`. That looks awkward, but moving the comment above the field would change content, not only layout. I will accept the formatter's output rather than fight it with off/on markers. The comment alignment in the structs changes per block, so fields like `SlantRange` keep their old padding while the fields above them shrink. That is the formatter's block-local alignment, and I will leave it alone.

Nothing else has to change. No identifier, literal, condition or call order moves. I need to check that claim: the token stream of each file should be identical before and after, differing only in whitespace and the order of that one include. Including a header earlier could in principle affect lookup. `GeneratedAscent.h` should probably be self-contained, but I will confirm the test still compiles.

Testing is mostly already in place. The existing ZEF round-trip test, `TableAndSurfaceLayerReadBackAsGenerated`, must still pass without edits to its expectations. Ideally the generated files for a fixed seed and system should be compared byte for byte before and after the reformat, to prove the output is unchanged. A formatting check in CI over these files would catch the drift the next time, though whether one exists still needs a look.